On the very first start, the language dialog is supposed to make the user pick a language. Today, pressing Escape or closing the window dismisses it, so the program goes on with no language stored. On the first start, those exits should be blocked until the user chooses. On later openings, Escape and close should still cancel as they do now, without storing anything.

Form_Load reads the "Installed" mark from the Settings section. A value of zero, or a mark that cannot be read, counts as a first start, and then the dialog shows the bilingual prompt. That decision lives only in a local variable inside Form_Load, so the rest of the dialog cannot see it. The dialog itself is a plain QDialog, so Escape goes through QDialog's default key handling and rejects it, and the window close button ends it too. I move the flag into a member, firstStart_, which defaults to true so that an unreadable mark still counts as a first start. I then override keyPressEvent so it swallows QKeySequence::Cancel while firstStart_ is set, and override closeEvent so it ignores the event in that case. Both overrides fall through to the QDialog behaviour otherwise. I check QKeySequence::Cancel instead of a raw Key_Escape so any platform binding for cancel is covered.

The header needs the two protected overrides and the member, and the source needs QKeyEvent and QCloseEvent includes. The cmdCancel button still calls reject() directly. Whether it should be hidden or disabled on first start probably needs a separate look. A test should confirm that on first start Escape leaves the dialog visible, that close() returns false, and that no language is stored. With Installed set to 1, Escape should hide the dialog with a Rejected result and still store no language.